Keyboard geometry for the falling notes is copied by hand into several places today. GameState::enter copies lowest note, white key count, key width scale, vertical scale and hit line out of the keyboard view into its own fields, and render copies them again into a note layout. FastNoteSprite reads the keyboard's top edge off the whole app context. These copies can drift from the keyboard view they come from, and they tie note drawing to the app context for no good reason. Note drawing should read key placement from the keyboard view directly, and the tests should set it up that way.

Right now NoteLayout carries its own lowestNote, whiteKeyCount, noteWidthScale and windowWidth, plus noteSpread, verticalScale and hitLine. drawNotes turns these into x, width and y for each note. GameState keeps mirror fields of the keyboard view's values and fills the layout from them each frame. FastNoteSprite takes an AppContext only to read keyboardTopY for clipping. So the keyboard view is the real source of these numbers, but note drawing sees a copy of it. In these tests that shows up as the fixture setting lowestNote, whiteKeyCount and noteWidthScale on the layout, and as app->keyboardTopY being set before FastNoteSprite is built.

I want NoteLayout to hold the screen values as a NoteScreen, the display time, and a pointer to the KeyboardView. drawNotes will then read frameWidth, startNote, whiteKeyCount and keyXScale from the view. It bails out when the pointer is null or whiteKeyCount is zero. FastNoteSprite takes a const KeyboardView* and treats a null view as a keyboard top of 0. I am keeping the split between per-frame screen values (spread, vertical scale, hit line) and the keyboard geometry. Moving everything into the view would mix game-state values like noteSpread into the keyboard object, and GameState::noteScreen already builds that bundle for the HUD.

Elsewhere, GameState drops its mirror fields. noteScreen reads verticalScale and hitLine from the view when there is one, and render passes NoteLayout{screen, displayTime(), keyboardView}. The HUD helpers take the state itself. In the other test, drawKeys now takes the app, initialiseKeyboardView no longer takes the app context, and the GL test fills layout.screen and sets layout.keyboard.

For this test file, the fixture gets a KeyboardView member. I set frameWidth 1920, startNote 60, whiteKeyCount 7 and keyXScale 274/24 on it, and point layout.keyboard at it. The screen values go to layout.screen with unchanged numbers, so every expected coordinate stays the same. The two-octave test changes whiteKeyCount and keyXScale on the view rather than on the layout. The fast-sprite tests set keys.keyboardTopY and build FastNoteSprite(&keys). The tests have to show that keys still land at the same x positions and that fast bars still cut at the keyboard top. I need to include keyboard_view.h here. The keys member must be declared so that layout's pointer to it stays valid, which holds because both live in the fixture.